Reading the setup archive is slow because every small read goes straight to the file: the integrity check reads 4 KiB blocks and the directory walks read 76-byte records. Reads from the archive should go through memory and make few file calls, and this should hold whether the archive is appended to the program or is a separate data file.

Today OpenArchiveData opens the program itself and reads the signed offset word. If the offset is positive it seeks there and hands back the raw file stream. Otherwise it opens the separate data file beside the program, exclusively, and hands that back raw. Either way each 4 KiB check block and each 76-byte record is its own read call on the file. I wrap both returns in BufferedReadStream. Its constructor takes the inner stream's current position as its start, so the stream returned for the appended archive still begins at the offset.

I buffer here and not at each caller, so the check, the walks and anything else that reads the archive all gain from it without change. The buffer is read-only, and Write raises EFileError. Callers probably only read the archive, but that is worth a quick check. Reads at least as large as the buffer pass straight through to the file. Seeks only move the stream's own position, so a backward seek within the buffered range costs nothing. A test should read across a buffer boundary, seek backward into buffered data, and read at the end of the file to get a short count.